The input probe reads ffmpeg's text report and ffprobe's JSON. When the reader is killed at its time limit, that output arrives cut off at some arbitrary byte. A truncated report must never yield a stream or value that was not actually written. A truncated JSON document must be rejected outright.

ParseFFmpegReport already rejects junk and empty input, but a report cut mid-line is a different case. A number interrupted partway reads as a smaller value, and a half-written stream line can look like a real stream. Those cases are probably safe, since a shorter prefix of digits is never larger than the full number. What I want is for the tests to enforce this at every cut point rather than assume it. For JSON, any strict prefix of kJson is malformed, so ParseProbeJson should return nothing, not a partial object. If the JSON parser tolerates missing closing braces, it needs tightening.

The test sweeps every prefix of kReport. For each one that parses, it checks that the stream count stays within the seven streams in the full report. Channels, sample rate, width, height and frame rate must each stay at or below the largest value the full report contains. The bound on frame rate (29.98) sits slightly above the true rate, which leaves slack for float parsing. For JSON, every strict prefix must fail, with the cut index printed on failure. The full document is left out because it is not a strict prefix and should not fail.